A USB plotter that reports no model name cannot be set up properly today. After choosing it from the port list and saving, it is not found again. It is not preselected the next time the list opens, and output is not delivered to it. Such a device should be remembered by its port name (for example "USB002") and work the same way a device with a model does.

Right now the USB device that is stored is identified only through its model name. When sending, DeviceDelivery::usbDevicePath compares each entry's modelName with m_plotter.usbGccName. A device with an empty model therefore never matches, and output has nowhere to go. The port list's preselection and the way a choice is stored probably use the same model-only comparison, so nothing ties a model-less device back to the saved value. My plan is to store the port name whenever the model is empty. Then I want one shared check, isStoredUsbDevice, that takes an entry and the stored name. Using one check in the delivery code, the list and the store path keeps them from drifting apart.

Because a single string now holds either kind of value, it must not cross-match. A model name must never select a device by its port, and a port name must never select a device that has a model. The tests should cover all of this. storePortChoice should write port type 4, and usbGccName "USB002" should go to both the settings and the record. A new PlotterPortList built with "USB002" should preselect index 1, and one built with "USB001" should give -1. On the delivery side, a model-less device stored as "USB003" should be reached through its path, and directSend should write to it.